With the blade tilted, the planner's passes table gains a fourth column, "Fence side / far side". That column is cramped when it shares the row half-and-half with the end-view drawing, and its text gets cut short. The table's accessible description also fails to explain what the extra column means. The fourth column should be readable, and the description should cover it.

Right now createDrawingAndPasses builds a QHBoxLayout that holds endView_ and passes_, each added with stretch 1. The table always gets half the row. The layout is a local in that function, so showPasses, which adds the fourth header only when walls is set, has no way to resize anything. I'm keeping the layout in a new member, drawingAndPasses_. That needs a QHBoxLayout forward declaration in the header and an include in the other source file. showPasses can then set the table's stretch to 2 when walls is set and back to 1 when it isn't. It will also turn off setStretchLastSection in the tilted case, so the columns keep the width of their text and the table scrolls sideways rather than truncating. Both settings have to be reset on every call, because the tilt can switch back.

The describe() text for passes_ also needs to say what the tilted column shows: how far each pass reaches on the fence side and on the far side of the finished cove's deepest point. A test should check the layout stretch and the header's stretch-last-section flag for both the tilted and the upright plan, including when the plan switches from one to the other.